Test and benchmark code across the project casts ignored return values to void, for example around DestroyWindow, TranslateMessage, DispatchMessage and InstallRootControl. Many of these casts carry trailing comments that only guess at the discarded value ("// 0", "// true for keys"). The casts and guesses are noise, and the comments can drift from reality. Remove them so calls whose results are not needed read as ordinary statements.

In the SkinnedWindow helper, three places write `(void)` in front of a call whose result no one reads. The destructor does it for DestroyWindow on either mHwnd or the window's safe hwnd. Show does it for InstallRootControl, with a "// 0" remark. PumpUntilFrames does it for TranslateMessage and DispatchMessage. I don't see why the casts are needed, and the comments describing the discarded value ("0", "the procedure's answer") are unverifiable claims. I'll drop the casts and the value-describing comments in the same pass across the other test files. Comments that explain intent stay, like "the object goes with its window".

One risk is that some of these functions may be marked [[nodiscard]], or may get that mark later. Removing the cast would then bring back a warning, or an error under warnings-as-errors. I still need to check the declarations in the Platform, Host and Window layers, and in LRootWindow and the factory, before calling this safe to build. Behaviour does not change, because the calls run as before. A clean build at the project's warning level is the check, and the existing window and Xvfb tests should pass unchanged.